The filter assistant freezes with no feedback when the drawings history is long. Opening the window, changing the "From:"/"To:" range and redrawing the chart all go through the whole history file, and then measure the chosen drawings, with no progress shown. On a large history the window seems hung. These steps should show the progress window over long runs, and changing the range should not read the file again each time.

Today FormShow reads the history through ReadDrawingsLines into a vector of strings, and fromComboBoxChange calls ReadDrawingsLines again every time the range changes. It then passes the lines to DrawingsFromTo. None of this steps a bar, and RefreshFilterChart measures and draws the range with no feedback either. I want to keep the history's lines in the form as a TextBlock (lines_), filled once from a mapped file, with the chosen range kept in a LineWindow (chosen_). The check form already keeps its drawn numbers in a TextBlock, so this matches it. Mapping the file lets ShowBarOverLines count the line ends first, so the bar can show from the start. That only happens past its threshold, so short histories stay as they are.

RefreshFilterChart becomes a thin wrapper around a private DrawChart(ProgressRun*). DrawChart steps the bar once for each chosen drawing, and a null pointer means no bar. The measure has no steps, so RunWork hands it to WorkAside with progress_->Redraw as the meanwhile callback while a refresh shows the progress window. Without that window it simply runs the work at once. The work must not touch widgets. progress_ has to be reset on every way out, errors included, and a test should check that. Errors of the measure must still pass on and leave tmp empty, and small ranges must show no bar.